The dispatch tests reach into the list control's internal state through its own public `view()` and `props()` accessors. Other test files are also moving off the control's debug hooks. The control's public surface should stop carrying test-only entry points. The tests still need to inspect painting state and stored properties, so that access should go through the shared test-support route.

In this file the dispatch test checks two things. `BeginUpdate` turns off `paintingEnabled` and `EndUpdate` turns it back on, which it reads through `s.list->view()`. Setting "MultiSelect" through the property table should land in `props().MultiSelect`, which it reads through `s.list->props()`. Both accessors live on the list object itself. The other test files are switching the same reads to `ControlTestAccess::View` and `ControlTestAccess::Props` from tests/support/control_access.h, so the control's accessors are probably going away or becoming private. This file has to follow or it probably stops compiling.

Elsewhere, hook counters are being replaced by observable results such as `PaintSerial` and scroll-bar visibility. That approach doesn't fit here, because painting-enabled and the MultiSelect flag have no public getter that I can rely on. So I route both reads through the access helper and add its include, keeping the assertions exactly as they are. The tests should still pin down three things: painting is off after `BeginUpdate`, it is back on after `EndUpdate`, and `MultiSelect` is true after being set by name. Everything else in the test already goes through dispatch or public calls and needs no change.